The benchmark programs are written in a different layout from the rest of the codebase. They put a space after keywords in control statements, open braces on the same line, use one-line function bodies, and use two spaces before trailing comments. This one is the weighted-matching benchmark. The mismatch makes the benchmarks tiring to read next to the library, and it clutters later changes with layout noise. The benchmarks should follow the project's house style: keyword parentheses with inner spaces, braces on their own lines, and wrapped long lines. Behaviour and output must stay exactly as they are.

The weighted-matching benchmark builds a random cost table in g_cost with up to kEdgesPerDemand entries per demand row. EdgeFn reads that table and counts its calls in g_calls. Run builds demand and supply nodes, with optional categories of kCategorySize nodes each, solves, dirties about 1% of the nodes, and solves again. main parses an optional seed. All of this works. What is wrong is only the layout. It is written as "if (x) {", with K&R braces, a one-line body for Num, and "}  // namespace". The house style, which the other benchmarks are being moved to as well, writes "if( x )", puts braces on their own lines, and has one space before trailing comments.

The cause is that these benchmarks are written in a generic C++ style that does not match the project. The fix is a pure reformat. I want to do it mechanically across all the benchmark files together, so the layout converges in one place rather than piecemeal. The other way the code invites would be to fix only the lines I happen to touch later, but that leaves mixed styles inside a single function. The sibling benchmarks (the SVNS thread benchmark and the IP build and count tools) get the same treatment, including the identical reflow of the Seconds helper, so they end up looking alike.

The specific rules to apply are these:
- Keyword parentheses get inner spaces: for, if, while and catch.
- An opening brace goes on its own line after a control statement, and an "else" goes on its own line rather than as "} else {".
- Num expands to a normal function body.
Long expressions wrap near the line limit, with a two-space continuation indent rather than alignment under the opening parenthesis. The long g_cost index in EdgeFn breaks after the "=". The chained ".count()" in Seconds moves to its own line. The printf in main breaks after its opening parenthesis and keeps the format string pieces together. The category label in Run stays a ternary, wrapped after the ":" operator.
- Trailing comments such as the one on kCategorySize and the namespace closer drop to one space.

The edge case I must watch is that nothing semantic moves. The format strings have to stay byte-identical, including "with categories (cost 1000, 5 nodes each)" and the usage and bad-seed messages. Adjacent string literals must still concatenate in the same order. The condition in the seed check must keep all five clauses: errno, end == argv[1], *end != '\0', v < 0 and v > INT_MAX. Brace placement must not change which statements sit inside the nested loops in RandomGraph. That nest has an outer for with no braces and an inner braced block. After reformatting the inner body must still contain both the j choice and the cost assignment.

Nothing else has to change, such as build files or headers. The work is whitespace and line breaks only. I also need to make sure the formatter does not reorder includes in a way that breaks anything, which still needs a look when I run it across the benchmark directory.

To test, I will build every benchmark and run bench_wmatch with the default seed and with an explicit one. The printed lines should match the previous output apart from timings, and the g_calls counts should be identical. That pins down that the reformat changed no behaviour. Bad-argument runs, meaning two arguments or a non-numeric seed, should still print the same messages and return 1. A whitespace-insensitive comparison of the source before and after should show no token differences.